Each per-target stage of the pipeline (the corrections step, the calibration-only modes and the wavelength calibration) carries its own copy of the same four references: run context, parameters, batch state and prepared target. Each also repeats the same small helpers: the check-mode test, the bin height, the trace row and the path-plus-extension file name. These copies can drift apart. The stages should share one definition of that context and its accessors, and their behaviour should stay exactly as it is.

In this file the corrections stage defines a Step struct. It holds context, parameters, state and target, plus the reduced and calibrated results and the mutable ProfileSet. It declares its own check(), which tests check_mode == 1, and its own file(), which joins working_path, the name and the extension. divide_by_flat_profile reaches into step.target.posy0 and step.state.bin_height directly. The calibration-mode and wavelength-calibration code has the same shape, so these are three copies of one idea. Another option would be a free-function helper taking the four references, but the stages already call these as members (m.file, c.check, step.file). A shared base struct that each stage derives from therefore keeps every call site working.

So Step becomes a TargetContext plus reduced, calibrated and profiles. Its local check() and file() go away. The flat division reads step.posy0() and step.bin() in place of the raw fields. Because Step is an aggregate with a base, apply_corrections has to brace-initialise the base first: {{context, parameters, state, target}, reduced, calibrated, profiles}. This file probably still uses step.file and step.check elsewhere, and those must now resolve to the inherited versions. TargetContext declares check() and file() out of line, so whatever defines them should keep the same check_mode == 1 test and the same path concatenation. A regression test should confirm that corrections with the flat mode on still give identical profiles and the same written file names.